"Undo last run" currently only reverts local files. When the calendar lives on a CalDAV server, the events a run writes there are never recorded, so undoing the run leaves them on the server. The run's undo should also cover those server-side events, so that undoing a run puts a server calendar back the way it was, as it already does for a file calendar.

Right now CalDavApplication::quit calls server_->save(), closes the in-memory application, and reports only outcome.failures. The outcome's list of written resources is dropped. That means nothing above the launcher learns which events went to the server. launcherFor also takes an HttpOptions argument that only feeds CalDavCalendar::Options. I am replacing that parameter with a sink, so the caller now has a place to pass a callback in. What happens to the HTTP options after that still needs a look at the callers. I could have the launcher hand back the application and let callers read the outcome themselves. But the run scope in QtAddinWindows only holds a CalendarLauncher, so a callback threaded from the options through launcherFor and CalDavLauncher into CalDavApplication is simpler.

The sink defaults to empty, so existing callers and tests keep working. In quit I call it for every resource in outcome.written after application_.quit() and before the failure check. That way a partial save still records what did reach the server, which is exactly what an undo needs. The host window forwards each Written's url, before and tag to run_->recordRemote only when a run is active. UndoJournal::check and undo then take a CalDavResources to act on the server. A test should pin down two things: every written resource reaches the sink even when some saves fail, and an empty sink is harmless.